In the Qt build, the L*a*b* and HSV base settings do nothing. A Multipoint item whose coordinate system is switched to L*a*b* has no white, and its sheet title warns about this. Pressing "L*a*b* setting" does not open the item-level choice, so the user cannot give the item a white. The Graph Scale axis page's base button fails the same way for CIELAB and HSV areas. The item-level choice, the L*a*b* base, the HSV base and the lightness-factor dialogs should all open and work. Otherwise L*a*b* items and areas cannot be set up in this build.

The Qt nested-dialog port returns false from `ItemLabSet`, `LabBaseProp` and `HsvBaseProp`. The logic classes for these dialogs already exist (`ItemLabSetLogic`, `LAB_BasePropLogic`, `HSV_BasePropLogic`, `LabLightFactorDlgLogic`), and Qt views for them probably exist too. Because of these stubs, any button that asks the port for these dialogs gets a refusal. In the Multipoint sheet, the scale-edit button labelled "L*a*b* setting" therefore leaves the item without a white. The title keeps showing the warning in resource string 153. The Graph Scale axis page's base button, id 1277, fails the same way.

The fix belongs in the port, not in each sheet. The sheets already send a request and apply the answer, so once the port shows the real dialog, both callers work. I will give `ItemLabSet`, `LabBaseProp` and `HsvBaseProp` real bodies and add `LabLightFactor` next to them. The item-level choice opens the L*a*b* base from its own button, id 1260. For that reason the choice logic takes the nested-dialog object as well, just as `LAB_BasePropLogic` does. Building the dialogs straight inside the sheets would duplicate what the port exists to provide, and the sheets would stop being testable through it.

Several edge cases need care. On Cancel, the base dialog must return false and leave the caller's value alone. The item sheet has to apply the chosen white only on its own OK, as a single undo step. That step must include the switch to L*a*b*. The white's level depends on the standard luminance. The D65 white should come out as about 0.95045, 1.0 and 1.08892 when the luminance is 1.0. So the test fixes it with `SetStandardLuminance(1.0)`. The sheet title must drop the warning as soon as the choice returns, before OK is pressed.

The screenshot tool should also capture the four dialogs: L*a*b* base, HSV base, light factor and item choice. That gives a visual check of the layouts over a small diagram with one sRGB RGBW item.

The Multipoint test should do the following. Select L*a*b* in the system list, using the combo index from `ColorCoordutil`. Check that the title warns, that the settings button is enabled and reads "L*a*b* setting", and that the choice dialog is titled "L*a*b* form". In the base dialog, pick row 5 of list 1502 (D65), press 1481 and 1501, and press OK. Then press OK in the choice. Check that the warning is gone. After the sheet's OK, the item should have `scaleType` equal to `kScaleLab`, whiteX and whiteZ near 0.95044922 and 1.08891665, and whiteY exactly 1.0. The undo index should have moved by exactly one. Alongside it, Graph Scale tests should cover the CIELAB area, where the base dialog's Cancel leaves everything unchanged, and the HSV area, where button 1362 sets the gamma form to 1 under an "Area Edit" step.